The radar's range-and-closing-speed line always reports the fighter nearest the nose. If the pilot has marked a different fighter on the HUD that is also inside the nose cone, the line should report that one instead, because the lead sight is drawn for the marked target. A marked target outside the cone should not take the line. It still goes to the nearest fighter ahead.

Today DrawRadar walks host.vessels.InOrder() and skips deleted, own and non-focusable vessels. It draws each contact, and for a contact that Marked(focusHud, name) reports as marked it adds a square and its name. Separately it keeps the single vessel with the smallest off-nose angle under the cone limit, which starts at kNoseConeDeg converted to radians. The range and closing text is then built from that nearest vessel, so a marked fighter a few degrees off the nose loses to an unmarked one dead ahead. The pilot then reads numbers for the wrong aircraft.

I'll capture the Marked result once per vessel as isMarked, reuse it for the square, and track a second candidate, marked, with its own markedAngle that starts at the same cone limit. After the loop, a marked vessel in the cone replaces nearest. Because markedAngle starts at the cone limit, a marked vessel outside the cone never qualifies, and the nearest-to-nose fallback stays. Keeping the smallest angle among marked vessels covers the case where more than one name matches. The test sets up three probes: Red ahead, Blue about 11 degrees up, Green behind. It checks that with nothing marked, with Blue marked, and with Green marked, exactly one "closing" line appears, and that it begins with Red, Blue and Red respectively.